When a hero asks whether it overlaps a group that holds a tilemap and a crate, the tilemap's tile callback can run mid-walk. A lava tile clears the hero's field, and if that field is the hero's last owner, the hero can be destroyed while its own overlap query over the group is still running. This must work for both `overlaps` and `overlapsAt`: the query should finish without touching freed memory, go on to test the crate, and return a normal answer. The hero should be released once the call returns.

The existing test already covers a tile callback that lets go of the map being walked, or of a hero the caller passed by reference. In every one of those cases the object doing the asking is the level. What is missing is the reverse: the hero asks about a group holding the level and a crate, and the hero is owned only by the game's field. To get there I set `g.heroes` to null first, so the group of heroes no longer keeps the hero alive. When the walk reaches the tilemap, the lava callback clears `g.hero`, and the object whose `overlaps` or `overlapsAt` is running loses its last reference. The group walk still has to test the crate against that object afterwards.

I suspect the object-side overlap code reads its own state after each child check without holding a reference to itself. That is harmless while something else owns the hero, but not here. The fix I have in mind is for that method to keep itself alive for the length of the call. The other option is to require every caller to hold a reference, but that pushes the burden onto game code, where it is easy to forget. Both entry points need the same guard, which is why the test adds one case for `overlaps` and one for `overlapsAt(4, 4, ...)`.

To keep the two cases short, I build the scenery group in a small helper that adds the level and a crate from `box(100, 100, 8, 8)`. The two new cases expect the same result as the existing "with callback, lava" case: false, false, 2. They should pin down that the walk completes, the crate is still tested, and nothing touches a freed hero, which is something a sanitizer run would catch.